The etc and picture side windows always dock against the main window's right edge. When the main window sits near the right of the screen, or is maximised, they end up off-screen. They also only follow the main window briefly after it is shown. They should stay visible beside the main window wherever it is moved, resized, maximised or restored.

Today ShowFrame and DockShownSideWindows compute one dock point, the main frame's left plus width at its top, and move side windows there without looking at the screen. moveEvent only redocks while m_followPlacement is set, and that flag clears one second after showEvent. After that, a dragged main window leaves its side windows behind, and a window against the right screen edge pushes them off-screen. I'll write a pure placement function that takes the screen's available geometry, the main frame and the side window's outer size. It places against the right edge if the window fits there, else the left edge, else the screen's right edge over the main window, with the top clamped onto the screen. A pure function can be reused by the tests, which otherwise would duplicate that logic.

A side window not yet shown has no frame, so I'll estimate its outer size as its inner Size() plus the main window's decoration. That means SideWindow gains a Size() accessor. I'll fall back to the frame itself if screen() is null. Docking now runs on every non-minimised move and on resize and restore, and the timer goes away. The header moves to widgets/ with dialogflag, so includes across tests and mainwindow change. Tests should compare positions against the function with the real available geometry, not a hard-coded right-edge point.